Overlay geometry comes only from two fixed built-in site-plan pictures, so a colours file that describes its own plan cannot be drawn where the template shows its pictures. Overlays should follow a plan given to them, so a described site plan is honoured.

Until now the overlay code reads global per-image constants and enum-indexed helpers such as scale_x(Image::im1) and col_px(img, col). The run then reads the colours file's site-plan pictures, so the plan becomes a value, built in or described, that is passed down. The test fixture overlay_shapes in the test support header has to take a schedule::Plan and hand it to plan_overlays. These overlay tests keep checking the same drawings and simply pass schedule::builtin_plan(), which keeps their expectations valid if the built-in plan keeps the same doubles. The geometry tests pin exactly that, down to the ulp.

A hidden default plan inside the fixture would be shorter to write. An explicit argument is better because it matches how the driver and the deck test now call things, and it lets later tests pass a described plan. The "nothing started" case should still draw nothing and take no id when it gets a plan.